Merging main into this branch left conflict markers in the command-id tables, so the file does not compile. The matching class header has the same problem. Both sides need to be reconciled so the build works and the branch's command handling and main's command handling live side by side.

The file now holds a raw conflict between HEAD and main around the id tables. HEAD contributes nothing there. Main contributes two things. One is kIgnoredIds, a list of four settings (1011 to 1014) that are accepted and ignored. The other is the helper built(id), which is true when id lies between kFirstBuiltId and kLastBuiltId, both ends included. I keep built(), because main's dispatch code probably relies on it. I drop kIgnoredIds so it does not settle how 1011 to 1014 are handled during the merge. Before that is final, I need to search for any remaining reference to kIgnoredIds and work out where those four ids end up. Otherwise a setting that used to be silently accepted could start to be rejected.

The class declaration has a matching conflict. There I keep both groups: the coupling members from HEAD and the composer and digital members from main, because each branch brings its own handlers. A test should confirm the project builds with no markers left, that built() is true exactly at both bounds and false just outside them, and how ids 1011 to 1014 are treated.